The combat unit dialog test checks twice that a description cannot hold quotes, apostrophes or commas. The window tests are being trimmed of repeated checks so that each behaviour is pinned once and the suite stays lean. The coverage of what descriptions may hold must stay.

The test CancelKeepsTheUnitNumbersAreLenientAndDescriptionsCanno… already stores the unit through StoreUnit and expects its Description to come back as "Ogres bands". The apostrophe is gone from that text, so the earlier part of the test probably already shows that unwanted characters are stripped. The test then types "Ogre's \"big\", bad" into the Description box and expects "Ogres big bad". That second check adds only the double quote and the comma to the first. It costs a type-over in a test that already does a lot, and the alongside window tests are being merged and shortened in the same spirit.

I drop the type-over and its expectation, and keep the StoreUnit tuple check and the lstDesc part that follows. Before removing it, I need to confirm that the earlier typed text covers the characters the test's name promises. If it covers only the apostrophe, I should fold a quote and a comma into that earlier input rather than lose them. Nothing else in the test should change.